The motion document keeps its records and selection, but it does not remember which moves the session's edits turned into timed moves. Once an edit is done, that knowledge is gone, and undo and redo cannot restore it along with the records. The document should hold the timed moves in order, and they should be put back together with the records and the selection on every undo and redo.

Today setState on MotionDocument takes only the records and a selection. It copies the records, recomputes m_pass with timing::firstPass, and announces both records and selection as changed even when the numbers match. Edits return an Edited holding records and a selection. The edit command keeps the span plus the selection before and after. Nothing holds the timed move an edit made, so undo cannot bring it back. I am adding a list of TimedSpan to the document, readable through timedSpans(), and an extra setState parameter that defaults to empty. The default keeps existing callers compiling, though they will then clear the list, so each caller still needs a look.

I am not adding a new signal. The timed spans change only through setState, which already emits recordsChanged. The edit command keeps a before and after copy of the whole list, since it holds only a few entries, and passes the right copy to take(). Edited gains an optional timed move. A test should check that an edit producing a timed move shows up in timedSpans(), that undo restores the earlier list, that redo brings the move back, and that a plain setState call empties the list.